The PWM tests and the program tests each read a whole file into a string their own way. The PWM test file has a private `contents` helper, and a program test spells out an ifstream and an istreambuf_iterator inline. The same few lines now sit in more than one place, and each new test that checks what landed in a file will be tempted to copy them again. We want a single shared way for tests to read a file's full text, and these tests should use it. What they check stays the same.

Right now the PWM test file defines `contents(const fs::path&)` in its anonymous namespace. It opens the file with an ifstream and builds a string from an istreambuf_iterator. The sysfs-shaped tests use it to compare `enable`, `period`, `duty_cycle` and `unexport` against strings like "0\n" and "3816794\n". The program test that checks the `kept` and `locked` files still say "theirs\n" writes the same two lines inline inside its loop. The test support code already offers shared helpers such as `scratchPath`, so that is where a file reader belongs. I'll add `fileContents(const std::string&)` there, with the comment that it returns empty text when the file cannot be read. That matches what the old code does, because a failed ifstream gives an empty iterator range. The support source then needs `<fstream>` and `<iterator>`.

I considered taking `fs::path` as the parameter, since the PWM test works in paths. The existing helpers take std::string, though, and the program test passes strings. A std::filesystem::path converts implicitly to std::string on POSIX, so the PWM calls like `fileContents(chip / "pwm0/enable")` still compile. I'll keep string to match `scratchPath`.

In the PWM file I'll remove `contents`, add a using-declaration for `testing_support::fileContents`, and rename the calls. The program test loop collapses to a single EXPECT_EQ and keeps the `<< path` context. After removing the helper, the PWM file still uses `std::ofstream`, so its fstream include has to stay. Whether `<iterator>` is still needed there is worth a look. Nothing about behaviour changes. The existing assertions are the check that the shared helper returns exactly what the old code did, byte for byte with trailing newlines.